The hostile-host test never calls the factory carelessly, the way a plug-in scanner might. It does not try indexes outside the class list, null info or result pointers, unknown or all-zero identifiers, or broken streams handed to the compatibility class. Each of these should be refused with the right result code, write nothing, and leave later calls working.

The "smaller maximum while active" case also expects the wrong behaviour. A set-up while active must not shrink the block size the activation prepared for, because the host may still send blocks of that size. A larger maximum should grow it, and the next activation should take the new maximum.

Today the test drives the built module through damaged saved states, broken process calls, non-finite parameter values and non-finite samples. It never touches the factory apart from making instances. The processing cases include "smaller maximum while active". That case starts at 512, accepts setupProcessing with 256, and then requires a 512 block to be refused with buffers untouched and 256 blocks to be accepted. That rule is wrong. The activation prepared for 512, and a host that re-sends a set-up while active may still deliver blocks of the old size. Refusing them would make audio drop out. The fuzz target's header now states the rule too: prepared size is the last accepted maximum at activation, a set-up while active grows it but never shrinks it. Its Session tracks a separate preparedMaximum for this.

I'll turn the single case into a small table with 64 and 1024 after 512. Each run uses a subject rig and a reference rig, and the subject's Rig constructor gets an optional capacity so it can hold 2048 frames. After the smaller maximum, the subject has to run 512 blocks in lockstep with an untouched reference. That is stronger than "finite and within +-16", because it shows the set-up changed nothing audible. After the larger maximum, the reference cannot take blocks of 1024, so I only require eight clean blocks of 1024. In both runs a block of prepared+1 must be refused with buffers untouched. Then I stop and reactivate. Now c.maximum+1 must be refused, and blocks of exactly c.maximum must be accepted. This pins the "next activation takes the new maximum" half.

For the factory, getClassInfo, getClassInfo2 and getClassInfoUnicode each get tried at several indexes. These are before, at and far past both ends of the three classes, plus 1<<30, int32 max and int32 min. Int32 min matters because that is where a signed index read as unsigned lands. Each call must return kInvalidArgument and leave a struct memset to a filler pattern byte-for-byte intact. Null info pointers are tried at in-range and out-of-range indexes, and the same goes for getFactoryInfo and queryInterface with null outputs. createInstance gets a table of null, all-zero, unknown and mismatched class/interface pairs, each with its expected code. kInvalidArgument covers missing arguments and an all-zero interface ID, and kNoInterface covers well-formed but unknown ones, the all-zero class ID among them. The result pointer starts as a stale non-null value and must come back null, because a host leftover must not be taken for an instance.

The compatibility class needs IPluginCompatibility, which the SDK headers these tests build against lack. The shared header probably has to declare it from its published IID. MemoryStream needs maxBytesPerWrite and refuseWrites so the test can hand over a stream that refuses every write or takes one byte per write. I also try a null stream. Each case must return anything but kResultTrue, and a refusing stream must stay empty. A following call with a proper stream must still return the full facts::compatibilityJson.

There are some details to get right. The class identifiers are fetched only when a selected case needs them, so a filter can run one call alone. The creations table stores pointers into ids, which is filled in afterwards. That works because those pointers point at the same object's members. factory2 and factory3 have to be released on every return path, including the early one when no stream case is selected. Every refused call goes through checkTime so that a hang counts as a failure. factoryCases runs in main before processingCases.

The other test, the plain host-level one, changes alongside. It reads the class count, SDK version and per-class subcategories from facts instead of hard-coding two classes, since the module now lists a compatibility class as well.